Reading a SatNOGS export currently loads the whole file into memory, together with a list of all its lines. A large export can therefore fail: it is handled as an empty file and reported as a read error, so no records are shown. Exports of any size should be read with bounded memory. The records, their last-to-first order, the dropping of repeated lines, the two log counts and the final frame buffer must all stay exactly as they are today. A read failure part-way through should keep whatever was decoded up to that point.

Today ReadSatnogsCsv reads the entire file and builds a vector of string_views with SplitSatnogsLines. DropRepeatedLines then filters that vector and reports progress every 100th line. The kept entries are decoded from last to first, and settleFrameBuffer walks them from the first entry up to rebuild the frame buffer. Holding the file plus the line list is the cost that makes a big export fail. The cache prefetching exists only because everything sits in one large buffer.

I plan to read the file backwards in pieces, with a reader that yields lines from last to first. Each line carries its offset and a flag saying whether it repeats the line handed over just before it. A run of identical lines still yields a single record. The frame buffer settling is harder, because it needs the earliest entries of the file, and those arrive last. Instead of keeping every entry, a settler keeps only the offsets of entries that reach further than any entry before them, and re-reads those few at the end. The log needs both counts before decoding begins, so it costs a first pass. I will skip that pass for hosts that want no log. Progress will count entries down. decodeEntry should take the satellite text once, rather than asking the host for every entry. SplitSatnogsLines and DropRepeatedLines leave the header.

The reader has to handle several edge cases: lines and CR LF pairs that cross piece edges, a lone CR, a last line without a line end, a file that shrinks during reading, and a line too long for memory. The failure cases all throw FileError(Read) after the partial decode. DecodeSatnogsText still feeds memory to the fuzz harness, which probably needs an in-memory source; I still need to check it. Tests should cover a multi-megabyte export: its voltages, its log counts, and a wide early entry that settles the frame buffer. They should also confirm that a host without a log gets the same records and no counts.